Our tests carry several slightly different temporary-folder helpers. The database tests have their own class, the batch tests wrap another one, and the UI tests use a free function. Each names and converts file paths its own way, so similar tests read differently and non-ASCII names get converted in more than one way. I want one shared temporary-folder helper that every test suite uses the same way.

Right now the database test helper header defines its own `TempFolder`. Its `File` takes a `std::u16string` and returns a `std::filesystem::path`, so these connection tests wrap every path handed to the database in `text::FromUtf8(folder.File(u"…").string())`. The batch tests derive a `TempDir` from the shared `TempFolder` and add an `operator/` and a `U`. The UI tests call `FileIn(folder, …)`. The shared header's `File` takes a `std::string` but builds its result with `.u16string()`, not the UTF-8 route the program code uses. I also suspect the two `TempFolder` classes would clash once both headers meet in one translation unit. I'll fold everything into the shared class. It gets `operator/` for on-disk work (`std::ofstream`, `std::filesystem::exists`), `File` returning the UTF-8-converted `std::u16string` the program takes, and `Text`. Then the database helper's copy goes, `TempDir` becomes an alias, and `U`/`FileIn` callers move to `File`.

In this file, the junk file, the `exists` check and the paths handed to `Connection::Open` switch to `folder / "…"`. I keep the explicit `text::FromUtf8(....string())` there so the conversion stays visible, matching the schema test. The Japanese names (ない.sqlite, 東京都.sqlite) are what the tests must keep pinning. Opening a missing file must still give 14 and must not create it. The junk file must still give 26. Both checks have to hold for read-only and writable opens. `TestDatabaseBuilder::Create` needs the new `File` with `text::ToUtf8(file)`.